On the unmagnified (whole) Smith chart, curves drawn smoothly with exact positions skip the thinning that plain curves get. Plain curves keep only the points that move to a new logical unit and drop short back-and-forth steps. Smooth curves push every point through the full pixel and clipping logic instead. A long smooth curve therefore carries far more points than it needs, so drawing it is probably costly. Smooth curves on the whole chart should be thinned by logical units just like plain curves, while each kept point is still drawn at its own exact position rather than at the centre of its unit.

Right now `TGammaMap::Make` sets `Whole` only when the view is whole and `exact` is false. So an exact map always looks like a magnified one. In `TChartCurve`, the logical-unit path (`GammaToLogical`, the `LastLogical` comparison, `AddLogical` with its A, B, A, B hold rule) runs only for `Whole`. That means smooth curves go straight to `AddDevice` for every point. Mixing the two meanings in one flag is the cause: "the chart is whole" decides how points are taken, and "exact" should only decide where they are placed.

I want to split the two. `Whole` becomes just `v.IsWhole()`, and a separate `Exact` flag records the request. `Device` uses the rounded logical position only when it is whole and not exact. The thinning then runs for smooth curves too, but `AddLogical` and `PassLogical` also take the exact device position of the point. `PassLogical` hands that position to `AddDevice` when `Map.Exact` is set, and `Map.FromLogical(l)` otherwise. I could instead snap the exact positions to unit centres, but that would undo the smoothness that is the whole reason for exact curves.

The hold rule needs care. When a point is held, its exact position has to be held with it, so I add `HeldExact` beside `HeldPoint`. Both `AddLogical` and `Gap` then release the held point with its own position. The block loop in `AddPoints` reduces points to the changes of logical unit without branching, so it loses track of which input point each change came from. I need a parallel index array filled in both the SSE path and the scalar path. The slot that survives is the one whose write made n advance, which is the first point in the new unit. That point's `Map.Device` gives the exact position. When the map is not exact, I pass an empty `QPointF()` so plain curves pay nothing extra.

A test should draw the same point series on a whole chart with and without `exact` and check several things. The polylines should have the same number of points in each case. With `exact`, each point should equal the device position of the first input point of its logical unit. A point held by the hold rule, and later released by a following point or a gap, should come out at its own exact position. Magnified views should behave as before.